The main form sends the refresh and autosend orders straight through the synchro bus, including the autosend-off frame just before the port closes. It bypasses the tester link that every other caller uses, so that traffic goes around the shared seam and cannot be recorded by the test doubles. It should go through the tester link, and a fake link should record these frames for tests.

Today the main form calls SynchroBus1->SendMsg for the refresh and poll frames, and CateSendMsg for the autosend-off frame sent before closing. Both take MsgIdPc explicitly. ITesterLink only offers RequestMsg and RequestOnce, which await an answer, so these fire-and-forget frames have no place on it. I am adding two pure virtuals to the interface. SendMsg queues behind a frame that awaits its answer and reports whether the frame went out at once. SendMsgNow goes straight to the port, ahead of what waits. I keep the two separate rather than folding them into one call with a flag, because the form's comment explains why the last frame must skip the queue.

Because the methods are pure virtual, every implementer must gain them. That covers this fake link and the counting wrapper in the exchange tests, which just forwards to the inner link. In the fake I record both kinds in a new sent list and return connected. clear() must empty sent too, or the frames would leak between test phases. A link test should pin down three things: the first frame goes out, the second waits for the first one's deadline, and SendMsgNow reaches the port while the queued frame stays.